The image-decoding and graphics-module tests have become wordier than they need to be, and the same goes for the music-player tests next to them. Two hostile-input tests load different sample files and check overlapping things. Some comments take two lines to say one thing. A few setup steps and loops are spread out more than they need to be, and some assertions repeat what neighbouring ones already establish. I want these tests shorter and easier to scan. They should keep covering the same behaviours: truncated and corrupted PNGs are refused, compression bombs stop early, the matrix stack's limits hold, and image frames are validated.

Right now the hostile image tests are split in two. One walks every truncation of data/marker_16x16.png and expects each to decode to no pixels. The other loads data/grid_64x64.png, guards with ASSERT_FALSE(png.empty()), and then runs 400 seeded rounds of byte corruption. Both feed a real file into Decoded, so they share their whole premise. I'll merge them into one test on grid_64x64.png. It does the truncation sweep first and then the corruption rounds, and the name says both. The existing ASSERT_GT(png.size(), 60u) already covers the non-empty guard, so that separate assertion can go.

Using the larger file for truncation means many more prefixes get decoded. The loop body is cheap and decodes nothing successfully, so I expect that to be acceptable, but it's worth checking how long the merged test takes. I also need to check whether data/marker_16x16.png is still used anywhere else. If this was its only user, it could be dropped from the test data later, but that is a separate decision.

In the Graphics_Module fixture, SetUp ends with EndRender, BeginRender and then a clear of device->log as separate statements. I'll fold the clear into the same comma expression. The order of evaluation stays EndRender, BeginRender, clear, so the fixture behaves as before. The commented line above it already uses that style.

In the matrix stack test I'll keep the two anchor checks: the first logged SetMatrix is the level-31 matrix, and end()[-2] is the level-0 matrix. These pin the push/pop order at both ends. The exact-size check of 64 and the end()[-4] check for level 1 are redundant with them, so I'll drop both. What the test still has to pin down is that popping restores the pushed matrices in reverse order. It also still has to pin the overflow message "Matrix stack overflow" after 33 pushes and "Matrix stack underflow" on the extra pop, and those remain. The indexing from both ends relies on the log having at least two entries. Each of the 32 pop-and-draw iterations writes to it, so that holds.

In the frames test, the loop over {17, 1} has braces around a single BB_EXPECT_RUNTIME_ERROR. Taking the braces off is only correct if that macro expands to one statement and not a sequence, so I need to look at its definition before doing it. If it's wrapped in a do/while or a single block, the loop body is unchanged. Otherwise the braces have to stay. The message "Image frame outside surface" and the frame-count check "Image frame count must be at least 1" stay as they are.

Around these, I'll shorten comments that spread one idea over two lines, such as the compression-bomb note. It becomes a single line saying that a 1 x 1 image inflating to 64 MiB is refused long before the stream is fully inflated. The neighbouring player test files get the same treatment: comments are condensed, lambda bodies collapse into comma expressions, and a few assertions go. After the edit, the suite should build, and every remaining test should still exercise the refusal and error paths it names.